Players can spawn on a point where another player already stands, so the two end up inside each other. A player joining a running level is also placed without regard to where the level's start placements (such as a host's bots) already put people. Spawns should avoid occupied points while any other point is free, and a joiner should keep clear of both the living players and those start placements.

Today ChooseSpawnAwayFrom takes a single list of threats and draws among the third of its side's points farthest from the nearest one. Team mates never enter that list in team games, so a point a team mate stands on counts as perfectly good. ChooseSpawnPoint builds its enemy list only from arena.spawnClaims. OnConnect calls ChooseRespawnPoint, which looks only at living players and ignores those claims. So the new player can land on a claim that a host's first level just handed to a bot placed after its own player.

I'll pass both lists to ChooseSpawnAwayFrom: the enemies, and everybody. It first drops the points within a small radius of anyone, but only when some point stays free, so a full map still returns a point rather than null. LivingSurroundings replaces LivingEnemies and fills both lists. ChooseSpawnPoint takes an optional surroundings value and adds the claims to it. OnConnect then uses ChooseSpawnPoint with the living surroundings. That records the joiner's claim and means a repeated request gets the same point back. The deathmatch test case now expects 50 only, because 40 no longer qualifies. Tests should also cover a team mate's point being avoided and the fallback when every point is taken.